Closing a serial handle right now drops every byte that WriteFile accepted but the line has not sent yet. On a pseudo-terminal this loses data that was already on its way to the far end, so a reader that reads after the close gets only part of the output. On a real port, even a few keys typed just before the close are thrown away. Wanted: a pty's close hands on everything that was written. A real port's close lets the line send for a short while before dropping what is left, and it still never blocks the program for long.

Today SerialHandle::Close stops the reader and then calls tty::DiscardOutput on every descriptor. The reason is that a tty's last close waits up to its closing_wait, 30 s unless set otherwise, while the far end holds the line with CTS or XOFF, and that would hold the program's exit. A pty's close never waits, though, so discarding there only throws away bytes that were still moving to the far end's line discipline. The current test even asserts this loss. It writes 8 KiB, closes, and expects fewer bytes to arrive. The handle already tracks pseudoTerminal, so I skip the drop for a pty entirely. For a tty, discarding at once would also lose a few bytes typed just before the close, which is a real harm. So I poll TIOCOUTQ every 10 ms until the queue is empty, the ioctl fails, or 500 ms have passed, and then discard whatever is left. A bounded wait keeps the exit prompt and still lets short output go out. I use steady_clock so a change to the wall clock cannot stretch the wait.

The CloseHandle comment in the header needs to describe both behaviours. I rename the test and make it require that all 8 KiB arrive in order, read only after CloseHandle returns, with a 2000 ms receive timeout.